A compiled function form that is mostly entered from the interpreter's walk pays a copy comparison and a word re-read on nearly every call, because the epoch has usually moved. For a small body this costs more than just walking it. Such functions should stop using their form. Functions called from native C++ code, such as sort comparators, change handlers and actors, should keep theirs.

Right now an entry from outside a form finds h->epoch differing from g_code_epoch, runs form_matches and reads the FormWord entries again. The header comment calls that cheaper than walking the body, so every outside caller keeps the form. That reasoning only holds when the alternative is a native running the whole body through the walk. When the caller is the walk itself, its calls are already cheap, and a short body can cost less to walk than the check costs. A function called mostly that way pays the check on every entry and gains nothing from its form. I'll keep two counts in FormHead, inside and outside, and zero them in form_compile. An entry from a form counts as inside, and so does one from call_with_args, which means a from_native flag has to run through run_function_body, run_body_form and form_push_run. A walk entry counts as outside.

Once outside reaches 64 and exceeds inside, I set the stored form cell to none and return nullptr so the walk takes over. I need to check whether a later call recompiles it. The header comment says it is lost for good, and that is the behaviour I intend. The threshold lets a function settle before it gets judged. A test should pin down three cases: a function called from a sort comparator many times keeps its form, a function called repeatedly from walked code loses it after enough calls, and mixed callers where inside dominates keep it.